When an ELF object's section header gives a size or offset that runs past the end of the object, parsing still succeeds. libelf trusts that declared size, so the first read of the section tries to copy or convert that many bytes, and the bad input is caught late or not at all. Objects like this should be refused when they are parsed, with an error naming the section, for example "section .data lies outside the object". Errors from reading section contents also need to carry libelf's real message rather than losing it.

Object::parse reads every section header into `headers` and records each section's name, flags, size and alignment. Nothing compares `sh_offset` plus `sh_size` with the length of `bytes`. libelf accepts the declared size and only acts on it when contents() asks for the section's data. At that point it sizes a copy or conversion from a number the file controls. I want a separate pass after the headers are read. It skips index 0, SHT_NOBITS sections and empty sections. For the rest it computes the end with `vrk_base::checked_add<std::uint64_t>` so that a huge offset plus a huge size cannot wrap around. It refuses the section if the addition overflows or if the end is past `bytes.size()`. Doing this in parse means nothing downstream sees a section that lies about its size. It is also cheaper than guarding each read in contents(). The message uses the section name when there is one and falls back to "section #i" when there isn't, so it needs fmt.

The second problem is in `libelf_error`. It calls `elf_errmsg(-1)`, but contents() has already checked `elf_errno()`, and reading the errno clears it. So the message attached afterwards probably says "no error", or the detail is dropped. I'll add an overload that takes the code, call `elf_errno()` once in contents() and pass that code through. The old one-argument form stays and reads the errno itself, so other callers keep behaving as before.

A test should take a sample object, set the high byte of `.data`'s `sh_size` in place, and check that inspect_object fails with an Object-kind error whose message is exactly "object error: section .data lies outside the object".